The index search page can't be driven from the keyboard. Pressing Enter in the keyword field or on a filter list does nothing. The results can't be reached or scrolled with keys either. The licence and sort lists also behave differently from the other drop-downs. The page should work with the keyboard the way the desktop form does.

The page header declares cbLicenca and cbOrderby as plain QComboBox, while cbCDBr and cbGrupa are TSortedDropDown, which currently derives straight from QComboBox. The results are painted onto imgIndBack as a picture, so nothing exists that can take focus or keys. I want all four lists to share one drop-down type, TDropDown, that offers an OnEnter hook. TSortedDropDown will derive from it, and the presenter can then wire Enter to Search() in a single loop instead of special-casing each list. For the results I add a TPaintedList resultList to the page. It carries focus, keys and accessibility while the presenter keeps doing the drawing. The category page will use that type for its tab strip and program list too.

Anything that still reaches these lists as QComboBox needs a look: the casts in Show(), Selected(), and the test loop, which now iterates over TDropDown*. The page construction also has to create resultList. Search() must call NewItems so the list resets after every query. Show() focuses cbCDBr so keys work without clicking the form first. Tests should pin down three things: Enter in edKljuc and on each list runs a search, Show() still resets all four lists to index 0, and the key handling routed through resultList's OnKeyDown to KeyDown works.